QuillfenPatch can merge and diff patches, but it cannot chain them. A user holding several patches that apply one after another has no way to get a single patch with the same effect. Wanted: a static QuillfenPatch.compose(first, second, *more, objects=False) that takes two or more patches and returns one combined patch.

The method declarations list the static entry points: merge, diff, apply_json_patch, apply_merge_patch, and so on. Nothing there sequences patches. I am declaring method_compose in that list with the same vectorcall signature as the other static methods. The existing match_arguments overloads take a fixed parameter count, so I need a variant that puts extra positional arguments into a vector. Python callers can then pass any number of patches, with "objects" accepted by keyword only. Patch also needs a const find_entry, because the composing walk reads the second patch without changing it.

The composite builds in a fresh Patch. The first argument is copied, and each later one is folded in with compose_into, which can return an Inexpressible refusal. That refusal becomes a Python exception. All arguments are type-checked before any is read, so a bad trailing argument fails before any work is done. Each argument is held under shared access only while it is read. Tests should cover two and three patches, a non-patch among the extra arguments, the objects flag, a refused composition, and a check that the inputs stay unchanged afterward.